When a script test fails, its message often starts with a bare file name and line. Opening the failure in an editor needs the full path of the Lua source. Today the GUI runner has no way to learn where a script test was declared, so it cannot find that file. The runner should be able to resolve it.

Right now the bridge's BridgeScriptLibrary builds a TScriptLibrary from three lambdas. One registers tests, one sets the pulse through WexelHost::SetScriptPulse, and one stops the running script. None of them says which file a test comes from. The runner is gaining a way to open the selected failure's script position in an editor. That needs the declaring file, because a bare name in a message stands for the library's full path. I'll add a fourth callback that takes an ITestPtr, dynamic_casts it to Wexel::TTestCaseQuill and returns DeclFile(). Any other test gives an empty string, meaning the library does not say. Keeping the cast in the bridge keeps the GUI free of Wexel types, which is why the answer goes through the library struct and not through a cast inside the runner.

The TScriptLibrary struct needs the new DeclaredFile member after StopTest, since aggregate initialisation is positional. The headless test library has to fill the same slot, passing empty braces for the pulse and stop entries. Tests should check that a quill test yields its declared path and that a native C++ test yields an empty string, so the editor path then reports the problem on the status line.